The output oversampling stage is tied to the layout's channel count: it has to be rebuilt whenever that count changes, and every block must carry exactly that many channels. Mono and stereo should both run through one fixed two-channel setup, keeping the current filter response and latency.

Right now `prepareToPlay` builds `GlobalOversamplers` with the wider of the input and output channel counts. The framework's `juce::dsp::Oversampling` latency delay expects every block to carry exactly the channels it was built for. So `build` stores a channel count, and `runProcessedPath` clamps `osChannels` to `getNumChannels()`. That ties the whole oversampler set to the layout. I plan to replace the framework class inside `GlobalOversamplers` with a half-band oversampler of our own. It copies the configuration `make` already pins down: the maximum-quality polyphase IIR cascade with integer latency, with two channels fixed. Once that exists, `build` takes only the block size, and the processor clamps `osChannels` to 2 directly.

The edge case is a mono layout. A one-channel block now passes through a two-channel oversampler, so the new class has to accept fewer channels than it holds. `getLatency` must report the same values as before for indices 1 to 4, because latency reporting depends on it. Any other callers of `build` with a channel argument, or of `getNumChannels`, also need a look. A test should check that the new oversampler matches the framework's output and latency for each index, within a tolerance, and that mono blocks still process.